When the phone remote is remembered as on but its port is taken by another program at launch, it quietly stays off. The comment says the dialog explains why when opened, but the dialog shows no reason. The user should see why the remote could not start when they open the dialog, so they can free the port or choose another.

At the moment startAsRemembered passes a local QString to m_server->start and then throws it away. switchOn hands its caller's pointer straight through. The dialog's onSwitch shows that text only right after a failed toggle. Its refresh always hides the problem label. So a failure at launch is lost, and any later refresh also wipes out a failure from a toggle. The fix is to have PhoneRemote remember the reason in a member, m_problem, exposed through problem(). It is set whenever a start fails and cleared when a start succeeds or the user switches off. The dialog's refresh then shows it whenever the remote is off. This is better than having onSwitch keep managing the label itself, because the text then has one owner and both paths behave the same.

There is one edge case: start can fail and leave the text empty. In that case I fall back to "cannot listen" so the label never appears blank. switchOn still fills in the caller's problem pointer when one is given. onSwitch can pass nullptr and rely on refresh. The test should hold the remembered port with a QTcpServer, then build the main frame. It should check that the server is not running and that the pane has no "Phone remote" text. Then it should open the dialog and check that the "Problem" label is visible and starts with "The remote could not start: ".